Two problems come up in serial programming mode. When the programmer returns to its safe state, the target can be clocked spuriously while its lines are let go. A serial byte write also costs a read before the write. Serial mode should end cleanly, and byte writes should be faster, with the same result reported.

In serial mode, write() reads the byte at address first. It returns true if the byte already matches, fails if data needs a bit set back to 1, and otherwise writes and verifies with a second read. That is two reads per byte. Programming can only clear bits, so the read after the write already tells everything the first read did: a byte that needs a 1 restored will read back differently from data. I am dropping the pre-read and skipping the write only when data is 0xFF. Two cases differ: a byte that needs a bit back at 1 is now written before it fails. A byte that already equals data is now written again. Because programming only clears bits, that should leave it unchanged.

safeState() clears serial and drops VPP but never releases the serial lines in order. When SCK and MOSI float, pull-ups take SCK high, and that edge could clock a bit into a target whose RST is still up. I am adding a serialtarget::end() call that drops RST first, waits briefly, and does nothing if enable() never took the lines. Tests should check that a write needing a 1 back still fails, that 0xFF issues no write, and that end() is harmless outside serial mode.